The main window can't play alert sounds, send notification mail, or check and dial the network connection, because none of those services reach it. The app needs to supply them at startup so the window's alert and notification features have something real to call.

Today main builds frmVantu from a platform bundle of app directory, message box, clock and screen pointer, and nothing else. Alerting on motion means playing a sound, sending mail and checking the network first. The window has no way to reach any of these unless main creates them and passes them in the same way. I am keeping that pattern, with concrete services built in main and handed over by reference through the constructor. The window should not build its own services, because then the test fixture could not swap in fakes.

So main constructs a QtSoundPlayer, an SmtpMailComponent and a SystemNetworkConnection next to the existing services and adds them to the bundle. They are locals in main, so they live as long as the window does. VantuPlatform has to gain the three fields. The benchmark's main and the test fixture have to build the bundle the same way, the fixture using FakeSoundPlayer, FakeMailComponent and FakeNetworkConnection. Some of the real implementations are still minimal. QtSoundPlayer::Play does nothing, and SystemNetworkConnection reports that it is always connected and that auto-dial never succeeds. Tests should check that the window sends its sound, mail and connection calls through the injected fakes.